The hash of a file's whole contents, which the record of a merged upload keeps so that a later start can tell whether another program changed the file, is private to this one source file. Other parts of the program need the same stable, cross-process hash, such as saving's check for another program's change. One shared definition is wanted, so that the hashes always agree.

Right now `ContentHash` sits in this file's anonymous namespace. It feeds a SHA-1 `QCryptographicHash`, counts the bytes it is given in `total_`, and folds the first 8 bytes of the digest into a `quint64`. It deliberately avoids Qt's per-process seeded hashing, because the value is stored and compared on a later run. Saving probably needs to compare a file against what it last wrote too, and a second copy of the class elsewhere would drift. So I'm moving it unchanged into a shared header, `app/ContentHash.h`. The digest choice, the big-endian folding of the first 8 bytes and `Total()` all stay exactly as they are, so that records written by earlier runs still compare equal.

This file then includes the new header and no longer needs `<QCryptographicHash>` itself. `HashingDevice` and the other users here should compile against the shared class with no edits. The header must keep the class out of any anonymous namespace, and any other file that has its own hashing probably needs a look. A test should pin down that the hash of a given byte string is the same whether it arrives in one piece or in several.